The form classes (FrmMain, ComboBox, TextBox, CheckBox, the field table and the related types) live in the zrk::app namespace. That namespace also holds unrelated things, such as settings. The form types should sit together in their own form namespace so that the code shows where they belong. Settings should move to files. The parameter-file code has to keep compiling and behave exactly as it does now.

The parameter-file code in this file refers to the main window as app::FrmMain in describe and listSizesOf. listSizesOf pulls the combo box out of an image row with std::get on params::FormControl<app::ComboBox>, and readParameterFile calls utf8(path) unqualified. Once the form types move into zrk::form, every one of these spellings has to change. That includes the forward declaration in the header, which becomes namespace zrk::form { class FrmMain; }. The unqualified utf8 also looks fragile. It probably resolved by lookup through a using or an enclosing namespace that goes away with this reshuffle, so I'll write platform::utf8 explicitly rather than depend on that.

I'm renaming rather than adding aliases from app to form. Aliases would keep two names alive for the same types and hide which layer a type belongs to. The params code (FormControl, holdsList, rulesOf, fieldTable) and the state class holding frm, progress and guard need the same edits. I still need to check that nothing else includes these declarations through app. No behaviour changes, so the existing parameter-file tests should pass unchanged: parsing, list-size checks, and describe naming a field by its caption.